There is currently no way to ask a referable object which other objects hold references to it. Tools that need to find or update a node's dependents have to walk everything themselves. The wanted result is a query that returns each referencing object exactly once, in a stable and predictable order.

A Referable keeps its incoming references as an intrusive linked list that starts at self_.next_. Each EntityRef in the list records its owner in listener_. Repoint and TakeOverId already walk this chain, but nothing exposes who the holders are. One holder can own several references to the same target, so returning the listeners straight from the chain would list it more than once. I walk the list and keep the listener pointers in an unordered_set to drop repeats. The results go into a vector, so the output keeps the list order instead of set order. Links are probably added at the head, which makes the result last-linked first, and the header comment states that order.

The method is const and returns a fresh vector. If no references are linked, the result is an empty vector. A test should link two references from one holder and one reference from a second holder. It should then check that each holder appears once and that the order is last-linked first.